Some EQ parameter changes update several settings in a row: switching the EQ in or out, the digital frequency, Q and gain switches, and the batch of changes the message thread applies later. The audio thread can currently pick one of these up halfway, so a block can play with some bands in the new voicing and others in the old one. It can also pick up only part of a structural change at the silent point of its crossfade. Each such group should reach the audio thread whole or not at all. Separately, changing oversampling should update the latency reported to the host.

In parameterChanged, the branches for the EQ on switch, digitalF and the digitalQ/digitalG switches first defer to the message thread when needed. They then make a series of eqEngine calls: updateAllEqBands plus setChannelEnabled, or setDigitalF followed by resendParameter for five step and frequency parameters. handleAsyncUpdate does the same with whatever pending bits have collected, covering version, digital switches, analog expansion, individual bands and channel enables. As far as I can tell, each engine setter stages its own piece under the engine's lock and marks coefficients pending. The audio thread's applyPendingCoefficients try-locks and takes over everything staged. That means it can land between two setter calls and adopt a mix. When structural changes are being held, stagedChangeIsStructural can also pass on a half-staged voicing, and takeOverAtSilence would then take over an incomplete set.

The engine already has the right tool, its CriticalSection. The new ChangeScope holds that lock across a group of setters. The audio thread's try-lock fails for the whole group, and it simply takes everything over on a later block without ever blocking. I prefer this to a dedicated batch API or to copying staged state, because the lock and the try-lock take-over already exist. The gap it closes is that the lock would otherwise be released between calls. JUCE's CriticalSection is recursive, so the setters' own locking still works inside a scope. The nested scope inside updateAllEqBands does too, and it is reached from the eqOn branch and probably from applyChannelEnables or elsewhere. resendParameter probably re-enters parameterChanged synchronously, which nests the same way.

The scope must be created only after the deferToMessageThread check returns false, so that it is only ever held on the message thread, as its documentation requires. In handleAsyncUpdate I wrap just the EQ block. followUnityToClip, the latency report and onDeferredChangesApplied stay outside it, so that nothing unrelated runs while the audio thread is shut out. Holding the lock a little longer only delays a take-over by a block or so. That is acceptable.

Changing oversampling changes the processing latency, but that branch currently only sets resetRequested, so the host keeps the old figure. I add a call to reportLatency there. When deferToMessageThread says we are already on the message thread, the call happens immediately. Otherwise a new latency pending bit queues it, and handleAsyncUpdate checks that bit before the EQ block. I still need to confirm that the new bit doesn't collide with the band bits or the other Pending values. I also need to check that reportLatency reads the oversampling state that is current at that moment.

The engine-level behaviour is already covered by a test: a held voicing change waits for takeOverAtSilence together with the band change staged with it, while a plain band change goes through on the next pass. At processor level, a test should toggle the EQ or digitalF while a group is open and check that no pass takes a partial set. It is probably easier to assert that takeOverAtSilence returns false while a scope is held. A second test should check that the reported latency follows an oversample change, made from the message thread and from elsewhere.